Checking a folder of encrypted files is slower than it should be because OpenSSL algorithms are looked up again and again. Each key wrap or unwrap, each MAC, and each new chunk cipher triggers a fresh fetch, which takes the provider store's lock and searches it, several times per file. The scrypt and HKDF lookups already happen once per process, but only in one file. ChaCha20-Poly1305 and HMAC should also be looked up once per process, shared by every caller, and kept until exit. Outputs must stay exactly the same.

Right now this file keeps two function-local statics, ScryptKdf and HkdfKdf, each holding an EVP_KDF fetched on first use and kept until OpenSSL's clean-up at exit frees it, as the comment explains. The other primitives are not handled this way. SealOrOpenKey passes EVP_chacha20_poly1305() to EVP_CipherInit_ex, and under OpenSSL 3 that means an implicit fetch on every init. ComputeMac calls EVP_Q_mac with "HMAC" and "SHA256" by name, which fetches the MAC and sets up a context every time. In the chunk cipher, the ChunkCipher constructor calls EVP_CIPHER_fetch for "ChaCha20-Poly1305" and frees it after initialising the context. So every file pays for several store lookups, which is the cost the old comment describes.

My plan is to move the once-per-process fetches into a shared header, component/fetched_algorithms.h, so both this file and the chunk cipher use the same cached objects. That header gives me accessors such as ChaCha20Poly1305() and Hmac(). The scrypt and HKDF statics come out of this file, so Scrypt and Hkdf will have to call the shared equivalents. I still need to check that their call sites are updated and use names that match the header. I prefer one shared place over adding more local statics here because the chunk cipher needs the same cipher object, and duplicating statics per file would mean fetching twice.

In SealOrOpenKey I switch from EVP_CipherInit_ex with the legacy accessor to EVP_CipherInit_ex2 with the fetched cipher. The ex2 call takes the cipher object directly plus an optional params pointer, which I pass as null. If the fetch failed, the accessor returns null, so I only create the context when a cipher exists. The existing `ctx &&` chain then yields false, and EVP_CIPHER_CTX_free on a null pointer is harmless. The tag, AAD and final steps stay as they are.

For ComputeMac, EVP_Q_mac offers no way to hand in a prefetched EVP_MAC, so I write out the steps by hand. I create an EVP_MAC_CTX from the cached HMAC, run EVP_MAC_init with the key and a digest parameter naming SHA256, then update, then final into mac with mac.size() as the limit. The result is true only if length equals mac.size(), which matches the old check. OSSL_PARAM_construct_utf8_string takes a non-const char pointer, so the digest name goes in a local char array, and a length of 0 lets OpenSSL measure the string. The context is freed on every path, including when the accessor returns null.

In the chunk cipher, the EVP_CIPHER_free after construction has to go, because the cipher now belongs to the process-wide cache and freeing it would leave a dangling pointer for later users. I also need to look for any other callers that fetch these algorithms themselves, and make sure the header's statics rely on C++'s thread-safe initialisation of local statics, since files may be checked concurrently.

Tests should show the outputs are unchanged. ComputeMac should match a known HMAC-SHA256 test vector and still report exactly mac.size() bytes. SealKey followed by opening the key should round-trip, and opening should fail when the tag or AAD is altered. Scrypt and Hkdf should give the same derived keys as before for fixed inputs. Building many ChunkCipher instances one after another, and copying them, should keep working, which shows the shared cipher is no longer being freed.